Today the editor can silently lose what the user wrote. Signing in on the way to publishing resets the editor, and so does switching accounts, getting a new token or signing out. Starting a new post or opening another draft replaces the text with no way back. The wanted outcome is that a change of account or token never takes the user's words away. Starting a new post should save an open draft's changes first. Unsaved text that makes way for other text should be set aside, and the user should be able to bring it back with Undo while the status line offers it.

The editor view model passes the store's signals on as its own changed signal. It wraps the store for clearing the editor and publishing. runPublish already takes the text and the open draft id when the user asks to post. Its comment explains why: connecting an account switches the draft store and resets the editor. The store's setSession will stop calling startNewPost, so that reason goes away. Keeping the early capture still matters, though, because the user may keep editing while the post is in flight, and the comment should say that.

The store is gaining a set-aside slot with its own notification. It also gains a way to ask whether the slot can be restored and a way to restore it. The view model needs to expose this to the UI. I will add the new signal to the list of forwarded store signals so the Undo affordance refreshes. I will add canUndoSetAside, forwarding to canRestoreSetAsideText, and undoSetAside, forwarding to restoreSetAsideText. I will also add a newPost command that calls startNewPost. The store now decides whether to save the open draft in place or set the new post's text aside. I would rather let the store own that decision than branch on it here.

After a successful publish I will tell the store what was posted via notePublished(text). That call goes after the conditional deletion of the posted draft. I am probably doing this so the store can handle leftover copies, for example text it might otherwise treat as unsaved, but I still need to check what the store does with it. Tests should check these things. The view model's changed signal fires when set-aside text appears or is withdrawn. Undo brings the text back. A connection made during publish leaves the editor's words intact. The posted draft is removed only when it is still the open draft.